The Qt form window falls short of the original program's behaviour in several places. A label's caption that is too long for the label, such as a file path, wraps onto rows that don't fit and is cut off, so the user can't read it. Controls never show their tooltips. Clicks on the bare window surface go nowhere. The mouse wheel over an unfocused combo box changes its entry by accident. The window should show long captions shortened with the full text on hover, show each control's tip, and report surface clicks to its owner. A combo box should react to the wheel only when it has the focus.

Today mirrorLabel sets the label's text straight from shownText(control.caption()) and colours it, and nothing else. mirror() never touches a widget's tooltip. createComboBox builds a plain QComboBox. The window overrides paintEvent and closeEvent but no mouse handlers, so a left click on empty surface is simply lost. There is also no typed way to reach a picture box's widget: callers get a bare QWidget from widget() and would have to cast it themselves.

For labels I want a long caption elided to fit, with the whole caption as the tip. I'll call elidedToFit with the label's font metrics and contentsRect size; it returns nullopt when the text already fits. Otherwise the tip is the control's own tip. Because a label's tooltip may stand for its elided text, the generic tooltip mirroring in mirror() has to skip labels, or it would overwrite the full caption. I'll guard setToolTip behind a comparison, since mirror runs on every control change and resetting an unchanged tip is wasted work. One edge case: elision depends on contentsRect, so a label that hasn't been laid out yet may measure wrongly. That probably deserves a look, but the mirror runs again on later changes. Elision happens per line, in the middle, so both ends of a path stay visible.

For surface clicks I could put an event filter on every child, but the simpler route is the window's own press and release handlers. Labels don't take clicks, so a press on a label also reaches the window. That's why I check childAt at press time and count it as a surface press only when no child lies there. The release fires the callback only if the press was on the surface, and std::exchange clears the flag. The release pixel may lie outside the client area after a drag, and the documentation on setOnSurfaceClick has to say so. Non-left buttons go to the base QWidget handlers. I'll also add pictureBox(), which dynamic_casts the result of widget(), so callers can attach the picture box's click handler.

The combo box becomes FocusWheelComboBox, which ignores wheel events unless it has focus. Tests should cover a few things. A long path caption in a narrow label shows elided, with the whole caption as its tip. A short one keeps the control's tip. Non-label widgets carry their tips. A left press and release on empty surface reports the pixel, while a press on a control, or with the right button, reports nothing. The wheel leaves an unfocused combo box's entry unchanged.